Saving a classifier model leaves the archive's member files lying around in the work folder. If that is a shared or user-chosen folder, it fills up with stray files. Saving a model should leave nothing behind beyond the text file and the archive itself.

WriteClassifierModel first writes the text file and commits it. It then calls ZipStringList and passes workFolder directly as the place where the archive is built. According to the comment I'm adding, the archive writer does not delete the member files it creates there. Because of that, every save leaves debris in whatever folder the caller handed in. That folder may be empty, in which case ZipStringList probably falls back to some default location. Changing ZipStringList to clean up after itself is a possibility, but other callers may rely on its current behaviour, so I'd rather keep this fix local.

My plan is to create a QTemporaryDir for each save. It goes under workFolder when one is given, and under QDir::tempPath() when workFolder is empty, using a "model-XXXXXX" pattern. Its path becomes the new work folder, and the directory removes itself, with whatever the archive writer left in it, when the function returns. That includes the case where ZipStringList throws. If the directory cannot be created, I throw a runtime_error naming the base, much as the existing write failure names the text file. A test should save a model into a known folder and then check that the folder holds only the expected outputs afterwards.